In the options window, some labels stay enabled while their fields are greyed out. This happens for the "Senha:" label next to the auto-login password, which the user never types here, and for the voice mail labels on the Voz tab. The frame-rate field on the video tab is a free text box that accepts anything. Disabled parts should look disabled as a whole, labels included. The frame rate should be entered as a bounded number.

The form header declares leSenha without its own label member, because the label is an anonymous rotulo("Senha:") created inline. So nothing ties that label's enabled state to the field, and it stays active when the field is greyed. The same holds for the voice mail controls: ckbVoiceMail, speToques and speDuracaoVM are disabled one by one, but the texts around them are not. I'll keep the password label in a new lbSenha member, created by a helper that follows its field's enabled state. I'll put the voice mail controls inside a gbVoiceMail group box and disable the whole group, which takes the labels with it. Disabling each label by hand would drift whenever the field's state changed later.

eFrames is a QLineEdit today, apparently leaning on a validator, and I'm turning it into a QSpinBox. Code that reads or writes it as text will need a look and probably has to move to value()/setValue(). The test that empties the field has to clear the spin box's inner line edit and still expect SalvaInformacoes to refuse the save.